The simulator's state directory persists flash contents, status and security registers, eFuse bytes and plain registers, but two newer pieces of chip state are lost between runs: the chip model's OTP block and, for TH25Q flash parts, the vendor configuration area. A session that programs OTP cells or changes the TH25Q configuration comes back blank on the next start. Both should be saved with the rest of the state and restored on load. Loading must still be all-or-nothing: a malformed file for either piece must fail the load with a message naming that file and leave the chip unchanged.

Today `load_state` reads every file it knows into buffers, parses the flash text and the register text into temporaries, and only then writes into the chip. A bad file returns false before anything in `flash` or `chip` changes. `save_state` builds its buffers first and writes them in one chain of `write_atomic` and `write_text` calls that stops at the first failure. The OTP block (`chip.registers().otp()`) and the TH25Q area (`flash.th25q()`, null for other parts) are not part of that set, so their state disappears across restarts.

For OTP I want a text file, like registers.txt, so people can read and edit it. `OtpRegisters` already has `parse_text` into a cell map and `save_text`, so I read otp.txt with the other files, parse it into a local `std::map<uint32_t, uint32_t>` next to the other validation steps, and assign `otp().cells()` at the end with the other commits. A parse error gets the file path in front of it, the same way the other file errors are reported. On save I add otp.txt to the write chain unconditionally, since every chip model has an OTP object behind `otp()`.

The TH25Q area is harder because `Th25qConfig` only offers `deserialize`, which changes the object it is called on. Calling it on the live object before the other checks would break the all-or-nothing rule. So when the file exists and the part is a TH25Q, I build a scratch `Th25qConfig` from the live object's `layout()` and deserialize into that. If that fails, I report the error with the path, and nothing has changed. At commit time I deserialize the same bytes into the live object. The second call cannot fail on input that has already passed with the same layout, so ignoring its error string is reasonable. Swapping in the scratch object would be the other option, but the flash owns its instance through a `unique_ptr` and offers no setter. Deserializing twice keeps the change inside this file.

Some edge cases. A th25q_config.bin left over from a run with another flash model is read and then ignored when `flash.th25q()` is null. That keeps a directory reusable across `--flash` choices instead of making the load fail. A missing otp.txt or th25q_config.bin leaves the current state alone, since `read_all` reports absence through the has-flag, so older state directories still load. On save, the TH25Q file is written only when the part has the area, which the short-circuit `!flash.th25q() ||` handles. The serialized bytes are built before the write chain starts, as the security buffer is. I also need `<memory>` for `unique_ptr`.

Nothing else in this file's callers should need to change. The flash's `change_count` now adds the TH25Q object's own count, so any autosave driven by that counter will probably pick up configuration changes. Whether register writes that reach the OTP block bump the registers' change counter still needs a look. If they do not, OTP edits may not trigger a save on their own.

Tests should check that a save and load round trip restores the OTP cells and the TH25Q bytes exactly. They should check that a corrupt otp.txt or th25q_config.bin makes the load fail with that file's path in the error, and that flash contents, registers and eFuse are all still untouched after that failure. Two more cases: a directory with no OTP or TH25Q files still loads, and a th25q_config.bin is ignored for a non-TH25Q part. A save for a non-TH25Q part should not create th25q_config.bin.